The run-data view buttons on the main toolbar are still three fixed buttons: line, digit and grid. Each is declared, created, enabled and given its tooltip separately on the form and in the action helper. The views of the run-data display should come from a single list. Then the toolbar has exactly one button per view, each named, iconed and hinted from its view, and each brings that view to the front. Adding a view should no longer mean editing the form, the enable code and the hint table by hand.

The accessibility test for toolbar buttons must keep checking these buttons' names and tooltips in both languages.

Today TFormMain has three members, sbRunDataLine, sbRunDataDigit and sbRunDataGrid, each made by the make lambda in pCreateToolBar. TMainFormControls carries the same three, pEnableRunDataButtons enables each by name, and cButtonHints lists them so pReplaceTexts sets their tooltips. The accessibility test in this file lists two of them, sbRunDataLine and sbRunDataGrid, in its case table with a null caption and the matching THintPrompt field. In that table the digit button is not checked at all. I am replacing this with a vector, sbRunData, built by looping over fRunDataViewKinds(). Each button gets its objectName from fRunDataButtonName(kind) and its icon from kind.Picture. TMainFormControls gets a RunDataButtons list that both the enable loop and the tooltip loop walk. Since fRunDataButtonName(kind) gives a QString, make now takes a QString instead of a const char*.

The test can no longer point at those members, so the two rows leave the table. Per language, I then check that sbRunData has exactly as many buttons as there are view kinds. Each button i should carry fRunDataButtonName(views[i]) as its object name and have a non-empty Hint(). Its accessible name should equal the trimmed hint, and its tooltip the raw hint, which matches the existing rule that buttons without an action are named by their hint. Matching by index is intentional: pReplaceTexts also pairs views[i] with RunDataButtons[i], so the order must hold.

I also want to pin the familiar object names sbRunDataLine, sbRunDataDigit and sbRunDataGrid. Tools and screen readers may look them up by name, and their tooltips should still equal the old THintPrompt fields. That ties the new view hints to the translations already in place, and for the first time it covers the digit button. findChild with ASSERT_NE guards against a name drifting. Whether a click on a button actually shows its view belongs in the service page test, not here. This file only needs the new include for the view-kinds header.